The window layer only knows how to draw a tuning plot. Its axes are named volts, frequency and kvco, its roles are fixed, and it carries a single optional band. Any other chart a window wants to draw has to pretend to be a tuning plot.

The window's plot handoff should accept a general chart: a list of painted shapes, each tagged with what part of the picture it is. Tests should check what is painted rather than reading tuning-specific fields.

Today WindowControls::SetPlot takes a TuningPlot. The designer test reads window.plot->band as an optional and walks window.plot->curves, converting each CurveRole to a name. That ties every back end (Qt, Win32, the web page) and every test double to one kind of chart. I am moving SetPlot to take a Chart, which holds shapes. Each PlotShape has a part string such as "curve", "band" or "key", plus a variant shape. The tuning plot keeps its own fields but renames them: axes become x, left and an optional right, the band becomes a vector bands with matching bandKeys, and a curve's role is now a string. I chose tagged shapes over a fixed struct with more optionals because the back ends then paint a list without knowing the chart type.

In this test, "no band" becomes "nothing painted with part band", probably through a Paints helper. The curve roles come from shapes whose part is "curve" and whose shape holds a Polyline. Keys share the Polyline type, so the part check keeps them from counting as curves. Each curve must still have kPlotSamples points. Once "7..7.2M" is typed, a band must be painted, and the alternative text must still mention the shaded band. The overrides in every back end and test double change along with the interface.